Grading reports show which tasks each student finished and when. They do not show whether a task was done only after the student asked for a hint. Teachers want to see this so they can tell unaided progress from hinted progress. They need it per student, per task, per lab and for the whole class, in every report format.

The header declares the rows that `summarise` builds. `StudentRow` carries `done` and `total` over the labs the student chose. `LabAverage` carries `doneByTask` and `percent`, and `ClassSummary` carries file and graded counts. Nothing records hint use, even though the per-task grade appears to know a hint level and whether the task came after a hint. I plan to add a hinted-task count next to each existing done count: one on the student row, a per-task vector plus a lab total on the average, and a class total. I will add a small `hintMark` helper so the text and HTML writers phrase "after hint N" the same way.

The student count must follow the same rule as `done`, counting only chosen labs, so an unchosen lab ticked in the background adds nothing. `LabAverage` is built with aggregate initialisation, so the new vector needs a default value and must be sized to the task count in `summarise`. The text, CSV, HTML and JSON writers all need the new column or field. Tests should cover a chosen lab against a background-only lab, and check that each count is correct.